The platform layer can only wait for a message with no time limit, so the program cannot sleep until its next frame is due while still waking at once for input or a quit. A timed wait is needed on every backend, and the SDL backend needs a test that shows the wait ends either when its time runs out or when a message arrives.

Today the SDL backend's WaitMessage blocks until a message comes. It waits in short steps so that it keeps noticing the signal flag. I am giving it a sibling, WaitMessageFor(ms), and the platform header gets its declaration. The SDL version loops: it pumps, returns if the queue is not empty, and otherwise measures the elapsed time with steady_clock. It returns once that reaches ms, and until then it calls SDL_WaitEventTimeout for the time left, capped at 100 ms per step. The cap keeps signals handled exactly as in the untimed wait. A plain sleep for the whole time would miss messages, and a single long SDL wait would not see signals in time. The Win32 backend and the empty stub backend get their own versions as well.

The test pins down both ways the wait can end. First I drain the queue. Then a 60 ms wait must take at least 60 ticks. After that I post a quit, and a 60000 ms wait must return well under 30000 ms, because the message ended it and not the time. At the end I drain again so no stray quit is left behind.